BlockLineKind classifies every line of a block and is used by both the compile passes and the source reading, but its definition sits out of line in one source file. It should be defined in the header so every caller can inline it, while classifying lines exactly as before.

Today BlockLineKind is only declared in the header. Its body lives after the anonymous namespace in the implementation file and relies on FirstChar, a helper local to that file. It returns kComment for a leading '/'. For an APG block it returns kView when ViewOf finds a view, and kSkipped otherwise. For other blocks it returns kSpecMember for a leading 's', kParamMember for 'p', and kSkipped for anything else. I want the body inline in the header so every caller sees it.

FirstChar cannot follow the body into the header. I will use line.empty() ? '\0' : line.front() in its place. I still need to confirm FirstChar behaves the same way, and that ViewOf is declared above this point in the header. The implementation-file definition has to go to avoid a second definition. A test should cover an empty line, a '/' line in both block kinds, and 's', 'p' and other leading characters.